At 10,000 notes the shelf benchmarks judge the shelf only by its ratio to the engine (query) or to the store read (first frame). The engine call and the read are so short there that the rows' fixed cost dominates, and the ratio can breach its limit with little real overhead. I want the small store judged on absolute milliseconds over the baseline instead, while 100,000 keeps the ratios.

Today BM_QueryToResults reports engine_ms and ratio (shelfMs / engineMs), and BM_PresentToFirstFrame reports read_ms and ratio (showMs / readMs). The header sets the targets as ratio at most 1.2 and at most 3. At 10,000 notes the denominator is small, so the shelf's fixed per-rows cost, which does not scale with the store, inflates the ratio. A few milliseconds of constant work can make the small store look worse than the large one. A ratio is the wrong measure where the baseline is tiny. What matters there is how much absolute time the shelf adds.

So next to each ratio I add a per-iteration difference. For the query it is over_engine_ms, (shelfMs - engineMs) divided by the iteration count, the same divisor engine_ms uses. For the first frame it is over_read_ms, built the same way from showMs and readMs. The ratio counters stay as they are, so 100,000 is judged exactly as before. The header comment gains the 10,000 targets: over_engine_ms at most 2 and over_read_ms at most 8. This matches what the launch benchmark does with mcp_over_engine_ms. One difference is worth noting: that counter is a difference of means, while these divide summed differences by iterations, which gives the same value. The difference can come out negative if the shelf finishes first, and that is harmless. Whatever reads these counters against the targets probably needs to learn the new per-size rule, so that still needs a look.